The single-line edit field's length limit only works for keys typed on the keyboard. A paste from the context menu, a drop, input-method text or a programmatic text replacement can leave the field holding more characters than the limit allows. Setting a limit shorter than the current text also leaves that text untouched. The limit should be a real ceiling: the text never holds more than n characters, whatever route text arrives by. Typing into a full field should still insert at the cursor and drop characters from the end.

Today `nuiEditLine::keyPressEvent` lets `QLineEdit` insert the key first. If the text is then longer than `mLimit`, it selects everything past the limit, deletes it and clamps the cursor to the limit. `LimitLength` only stores the number. So nothing guards the other routes in: menu paste, drag and drop, input method, `ReplaceText`. A text that is already longer than a newly set limit is also never cut.

The simplest way to cover every route is Qt's own `setMaxLength`, which `LimitLength` can set, using 32767 (Qt's default) when there is no limit. Setting it also cuts an overlong text at once. The catch is that Qt then refuses a typed key in a full field, but we want the key inserted and the tail dropped. So before handing the event to `QLineEdit`, I make room myself.

When the field is editable and the key really types text, I first delete any selection, because the key will replace it. "Really types text" means printable text, or format, private-use or a surrogate pair, without a Control or Shift+Control shortcut and not the Paste sequence. Then I work out how far the text plus the key's text (which can be two code units) would overflow. I delete from max(cursor, length − overflow) to the end, restore the cursor, and let Qt insert the key. If the cursor already sits at or past the limit, I cut nothing and Qt rejects the key.

The header comment also needs updating to describe the new behaviour. Tests should pin down these cases:
- Typing mid-field into a full field inserts the key and drops the end.
- Typing at the end of a full field is ignored.
- Typing over a selection in a full field replaces it.
- An overlong paste and `ReplaceText` are both cut to the limit.
- A shorter `LimitLength` truncates the existing text.
- A read-only field is left alone.